Command 126, "Process Parts", does not run in the staff-system command set today. Choosing it does nothing because no body is wired to its command code. The command should apply the part-processing step to every staff of the current selection, in each measure the kernel's mass edit reaches. It should use the options the user picks in the dialog, including the sub-options and the active tab. If the host refuses an edit, the mass edit should stop cleanly. This matters because users rely on it to prepare extracted parts, and it has to behave sanely and undo exactly even on malformed documents.

The registration function wires scale staves and copy-opt as first-stage bodies and update-groups as a plain body. Code 27 (distribute parts) already has a constant, but nothing handles code 126. The parts layer probably already provides a per-measure, per-staff step, and the kernel offers `setMeasureStep`, which lets the mass edit drive a factory-built step one measure at a time. That is the natural fit. A plain body would force me to walk measures myself and would duplicate how the kernel scopes the region and records undo.

So I will add a small `kernel::MeasureStep` subclass that wraps `parts::PartMeasureStep`. The wrapped step is built from a `PartHost` made of the host fx, the records and the version year, the process-parts options read from `values()`, the part options read from `subValues()`, and the active tab. It is constructed once per run and `begin()` is called in the constructor. Its `apply` loops over the slots of the current region, maps each slot to a staff with `SlotToInst`, skips a staff of 0, and runs the step for that measure and staff. On the first refusal it sets `hostRefused` and stops. `handled` is always set. If there is no current region, the slot range defaults to first 0 and last -1, so nothing runs. The factory is registered with the trailing `true` flag. I assume that flag asks the kernel for the whole-document or selection behaviour this command needs, but I still need to check it against `setMeasureStep`'s signature.

The command needs the part measure step header and a constant of 26 for the code. I have to check that `processPartsOptionsOf` and `partOptionsOf` exist with those names in the parts layer.

Tests should run the command on the winds example with damaged records: an entry with too many notes, negative or zero durations, a measure with no beats, slurs on a missing staff or cut short, expressions pointing to a missing definition, and a cut-short tuplet record. Each should run under several dialog settings, and every run must end cleanly and undo byte-for-byte.